Reading a GEDCOM file's header costs more than it should. Each header line is read into a reusable line record, and in doing so its xref, tag, value and marked value are all copied into separate strings. Most of those copies are only compared against a few fixed tag names and then thrown away. On large scans this shows up as needless copying. The header walk should compare tags and values in place, and copy only the values it keeps (version, form, destination, program, character set). The facts it reports must stay exactly the same.

Today HeaderWalk::walk reads each line with ReadGedcomLine into a GedcomLine. That reader copies every part into a QString field through Assign. Assign avoids a fresh allocation when the field already has room, but it still copies the characters. examine then takes a const QString& to the tag and compares it with IsOneOf. It also keeps the level 1 tag in a QString blockTag. The only parts that outlive a line are the version, form, Dest, Program and Char values, plus blockTag. So most of the copying is wasted.

I mean to have the reader fill a line record made of QStringViews into the text, a GedcomLineView. The existing GedcomLine reader then becomes a thin wrapper that reads a view and assigns each part, so other callers keep their owned strings and see the same behaviour. I could instead keep GedcomLine and only add a cheaper tag compare. But the copying happens inside the reader, so the walk has to stop asking for copies. The header walk then switches to the view: IsOneOf takes a QStringView, and blockTag becomes a QStringView too. That is sound only because walk's text outlives the walk, which is worth a comment on the member. Values that are stored go through toString(). The program's version suffix is appended in two steps, a space and then the view, because a QLatin1Char plus a QStringView does not give the QString concatenation the old code relied on.

The edge cases are the empty parts. Empty and missing parts should be null views, not empty non-null ones, so code that checks isEmpty behaves as before. The marked-value branch must still clear Value, and the plain-value branch must still clear MarkedValue. A view does not reset itself, so a leftover part from the line before would otherwise leak into the next. Trailing spaces are still trimmed off the value by moving the end back before making the view. The cursor must advance exactly as before.

Tests should run the view reader over the same data rows as the owning reader and compare level, xref, tag, value, marked value and the cursor afterwards. Each test should start from a view whose Value already holds stale text, to prove the value is overwritten. The existing header tests should keep passing unchanged, which shows the reported facts are the same.